When a user clicks into a numeric field in a control panel, the caret lands inside the existing number. Typing then mixes the new digits with the old value. Clicking an integer or float field should select its whole contents, so typed input replaces the old number cleanly, the way users expect.

In DrawControl, text-entry controls go through ImGui::InputText with ImGuiInputTextFlags_EnterReturnsTrue. Depending on mLiveType, the code also adds CharsDecimal for GLUI_LIVE_INT or CharsScientific for GLUI_LIVE_FLOAT. Nothing selects the current text when the field is activated. A click therefore just places the cursor, and the user has to erase the old value by hand before typing. ImGui already offers ImGuiInputTextFlags_AutoSelectAll for this, so I'll OR it into the flags for the int and float cases only. I'll add a short comment saying why.

I'm leaving plain GLUI_LIVE_TEXT fields alone. For free text, users often want to edit part of the string rather than replace all of it, so selecting everything there would get in the way. A test should click into an int field, type digits plus Enter, and check that the live variable holds exactly the typed value. A float field should get the same check. A text field should still append at the caret.